The project analysis, the compile and the slave-description reader can only get at project files by reading them from disk. Fuzzing and tests need to feed these readers bytes held in memory, so that no input costs a file system call. Disk-based callers should keep working unchanged.

Today analyseProject reads the group, variable and CAN rule files through a small readFile helper that calls loadXml on a path. Each damaged file is recorded in map.fileProblems. Read_ESI_Data and the compile go to the disk the same way. loadXmlBuffer already parses bytes in memory, but nothing that reads several project files can use it. So a fuzz target could not swap one file of the Plant1 sample for fuzzed bytes without writing to disk first.

I will add an XmlLoader type in xml_access.h. It is a std::function taking a path and an XmlFile, so a caller can pass a lambda that keeps state, such as a cached sample with one file replaced. I will default the new parameter to loadXml so existing callers compile untouched. readFile takes the loader as its first argument. I am keeping the path in the signature because damaged-file messages and the choice of file by filename depend on it.

Read_ESI_Data and compileProject get the same parameter. The one-argument overload of compileProject probably needs no change. A test should check two things. First, a loader that returns damaged bytes for one file still yields a fileProblems entry naming that file. Second, the default loader gives the same map as before.